Family data files are saved by their own copy of the write-to-temp-then-rename routine, always through a fixed `path + ".tmp"` name. That duplicates the project's common durable-write logic and can drift from it. Saves should go through the shared routine and keep the old-or-new guarantee after a crash.

Today `famWrite` does the whole sequence itself. It opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, applies `fchmod` so the umask cannot narrow the mode, and writes with `WriteAll`. It then fsyncs, closes, renames the temp file over `path`, and syncs the directory while ignoring any error from that step. Errors use the "io" code with the operation name, the temp path and `strerror`. Nothing here is specific to family data. Keeping a private copy means every fix to durable writing has to be made twice, and the fixed temp name means two writers of the same path would share one temp file.

I plan to make `famWrite` a thin call to `base::WriteFileDurable`, passing the mode through `DurableWriteOptions` as a `mode_t` cast from the `unsigned` parameter. I'm keeping `famWrite` itself so its callers don't change. The header comment stops promising the `.tmp` suffix and says only "a synced temporary file beside path". I still need to check four things in the shared helper:
- whether it forces the mode regardless of umask
- whether it refuses symlinks
- how it treats a failed directory sync
- what its error messages look like, since callers or tests may match on the old text

Tests should check that:
- the contents are replaced
- the requested mode is applied
- no temporary file is left next to the target
- a failure, such as an unwritable directory, returns an error and leaves the original file intact